In the thumbnail-fitting test, two single-line `if` statements wrap a gtest `EXPECT_TRUE(...) << i` assertion without braces. Compilers warn about dangling-else ambiguity there, and that noise can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In `ThumbnailsAreFittedIntoThePreview`, for each thumbnail the test checks that the box is empty just above the drawn rect when `drawn.top() > 2` and just left of it when `drawn.left() > 2`. Each check is a bare `if` followed by `EXPECT_TRUE(Near(...)) << i`. gtest's `EXPECT_*` macros probably expand into an `if`/`else` of their own, so wrapping one in an unbraced `if` creates an ambiguous else. That is why GCC and Clang raise `-Wdangling-else` here.

The fix is to put braces around each guarded assertion. I considered merging the conditions into the assertion, but that would change what gets reported on failure, so I am not doing it. The guards, sample positions, `base` colour and the `<< i` messages all stay the same. Only the warning should go away. No new test is needed, because the check is that the suite builds without the warning and this test passes as it did before.